A curve that is constant on one end of its axis is drawn right on the chart frame today. A 0 dB thru on a transmission gain axis, a 6.02 dB pad sitting near the bottom of a -6 .. 0 dB axis, a 50 ohm load, a short: each lands on the top or bottom edge of the plot and is hard or impossible to see against the frame. The automatic value range should leave a little room beyond any end the data actually reach, so the curve is always drawn visibly inside the frame.

Today TPlot::FindMinMax starts from the catalogue limits MinValue/MaxValue and extends them to the data. A curve whose extreme equals or exceeds a limit therefore gets that extreme as the range end. A constant curve of 0 dB on a gain axis whose top is 0 ends up exactly on the top line of the frame, where the frame overdraws it. A 50 ohm constant on impedance magnitude sets VMax to 50, again on the edge.

The fix belongs in the range computation, not in drawing. I track whether the low and high ends were set by the data (a comparison with >= / <= so that touching the limit counts) and then move only those ends outward by a fraction of the width. An end the data do not reach stays on the catalogue value, so nice ranges like -6 .. 0 for a -3 dB curve keep their shape. I'd rather not pad the chart's drawing area instead, because that would also shift the calibration-range and grid layouts and would apply to every curve, even ones well inside their limits. Edge cases: a range with essentially no width (a short on a 0 .. 1 axis may be fine, but a true zero-width range with no catalogue span) is widened by the chart already, so a margin there would blow up rounding noise; I skip it when the width is tiny relative to the magnitude or non-finite, and clamp the moved ends to float range.

Existing single-curve range tests change: ends reached by data move out by the margin (e.g. impedance 20..80 now tops out above 80), so float comparisons should become EXPECT_FLOAT_EQ. Chart tests that relied on an exact 0 .. 100 ohm mapping (the value-axis label test, 1 ohm = 5 px) must pin the range themselves through SetPlotSource, setting VMin/VMax and recomputing the units prefix.

A chart-level test should draw constants at and just past the limits — 0 dB and -6.02 dB gain, 50 and 0 ohm — then scan rows inside the frame for the plot colour and require the curve's rows to sit at least 5 px from both the top and bottom frame lines.